Running a program today relies on process-wide state: one global exit chain and one global console that every run shares. Tests have to reset or swap them by hand, and a host that runs a program a step at a time cannot use the run-time error handling at all. Each run should instead carry its own exit steps and console. A host should also be able to run a program in parts and still get the same Halt and run-time error behaviour, with the same report text and exit code.

At present RunProgram takes only the body. It catches ProgramEnd and RunTimeError, calls the global RunExitSteps, and writes the report to the global Err(). A normal return also runs the exit steps and gives 0. Because of this, a test calls ResetExitChain and assigns the global ExitProc, and the fuzzer calls SetConsole and then has to restore std::cout and std::cerr afterwards. The graphics side is moving away from a current device in the same way, so the runtime should stop keeping hidden singletons as well.

I plan to pass an ExitChain& and a const Console& in explicitly, so the header pulls in console.h and exit_chain.h itself. A host that drives the program step by step needs something narrower than the whole run. RunPart catches the same two exceptions and returns the code, or nullopt on a normal return; it must not run the exit steps on a normal return, because the program continues. EndProgram then runs them and gives 0. RunProgram becomes RunPart followed by EndProgram, so its behaviour stays identical. The callers, the window tests, the fuzzer and the table tests all need to construct their own chain and console. Tests should pin down three things: a Halt or error inside a part returns its code only after the exit steps have run, a normal part leaves the steps unrun, and the report goes to the console that was passed in.